The rule that picks the criterion code of the layer at the pile tip depth is copied inline in two places: the tip-curve builder and the pile-tip check in the axial code. If one copy changes and the other does not, the check no longer matches what the curve used. Both should share a single definition so they stay in step, and results must not change.

Today QWTIPBUILD and tipCurve each compute the tip code the same way. They clamp LAYCOUNT to between 0 and lim::kLayersTable. They default to the code at index max(nlay, 1). Then they scan layers 1..nlay and take the first one whose LAYBOT lies strictly below xt. The comment in tipCurve says it wants "the tip code and class as the tip curve took them". That depends on the two loops staying identical, and only convention keeps them that way. I'll move the rule into one function that takes a const RunContext and the depth and returns the code. I'll declare it in the shared axial header next to QWTIPBUILD so both callers can reach it.

The edge cases must stay the same. The comparison stays strict less-than. A tip at or below every layer bottom falls through to the deepest layer. A zero or negative layer count still reads index 1. The rewrite uses an early return in place of the default-then-break form, which gives the same result.

A test should place tips just above, exactly at, and below a layer bottom. It should also place one below the deepest layer and use a zero layer count, and check that both callers get the same codes as before.

While I'm at it, the echo and curves row writing in the sand and vuggy criteria duplicates frameRow. That can go into a shared reportRow that takes each criterion's own format.